When a picture's palette number has no matching .pal file in the palette folder or its subfolders, the palette search falls back to the default palette. That gives wrong colours even though the open archive's palette lists hold that numbered palette. The search should take the palette from the archive before using the default.

Today FindPalette uses the default palette for index 0. Otherwise it looks for the first "n.pal" in the palette folder, then in its direct subfolders, and if none turns up it uses the default. PaletteSearch has only a path, a default and a subfolder flag, so it cannot know about the archive. I'd rather not make the picture code depend on the archive or the tool runner. So I'm adding an optional callback to PaletteSearch, taking a number and returning a std::optional<Palette>. It stays empty by default, so existing searches behave as before. FindPalette asks it only when no numbered file exists. To tell "no file" apart from the default-palette path that fileFor returns, I'll factor out a private numberedFile helper that returns empty when nothing matches.

The callback's source, which probably reads and caches the archive's .ppl lists, lives elsewhere. Its caching rule still needs a look, since the test expects a read list to be remembered until the archive is listed again. The test converts a picture with palette 2, which is only in the archive list. It checks that the written colour table equals what Extract writes for 2.pal, including entries of both forms. It also checks that a number found in no list (-3) still gets the default palette.